A rain step does a full pass over every overland cell even when no rain falls anywhere. That happens in every step with no rain, from a gauge or from a precipitation file, and on large grids it is wasted time. I want those steps to be cheap, but the results must not change at all. Totals and volumes must stay untouched, and each depth must keep the exact value and sign of zero it has today. A bad depth must still stop the run at the first bad cell, with the same message. The mean rates that the constituents read must come out as before.

Today `file_rain_rates` walks cells 1 to n one at a time. For each cell it adds the banked `rain_pending` to `rain_rate` times the tail since `rain_mark`, divides by the interval, writes `rain_step_rate`, and zeroes the bank. The tests on `t` and `tail` sit inside the loop, so it probably does not vectorise. The apply pass then adds each cell's rain and checks every depth. When every rate is zero, all of that work produces nothing except the zero-sign effects and the bad-depth checks.

My plan is to detect a dry step cheaply and take a short path. For a file, I OR the raw bits of the rates together, and of the bank as well when `rain_pending_on` says something was banked. That is integer work, so it vectorises, and a result of 0 means every value is exactly +0. When that holds, every mean rate is +0 and the bank is already clear; when `t` is not positive, every mean rate is +0 as well. For a gauge, a scan of the rates with the sign bit masked off, in spans of 512 that stop at the first span holding another value, tells me nothing is added. When the step is not dry, I hoist the `tail > 0.0` test out of the loop so that each branch is a plain loop giving the same values as `depth / t`.

I am not simply skipping the apply when the step is dry, because the existing arithmetic has visible side effects. A depth of -0 plus a +0 rain becomes +0. A head boundary cell takes no rain, so it keeps -0. A cell whose rate is -0 adds -0 and keeps -0. For a file, the mean rate is +0 whatever the raw rate, so cell 5 ends at +0 there but stays -0 from a gauge. The dry path has to reproduce exactly that. It also still has to report a negative or non-real depth left by the routing, at the first bad cell in cell order, both on one thread and in parallel.

To avoid refilling `rain_step_rate` with zeros on every dry step, I am adding a `rain_step_rate_clear` flag to the rainfall state. The risky edge is going stale: a wet step must clear the flag, so that a later dry step zeroes the rates again. I only trust the flag when the step covered the whole array. I also zero the bank only when it was not already clear.

The tests need to pin several things down. For dry steps on 6 cells and on 40000 cells from a gauge, and on 40000 cells from a file, no stdout and no error. `precip_total`, `rain_vol`, `head_bc_out_total` and `event_rain_sum` stay unchanged, `rain_steps` stays 0, and the signbit of the seeded -0 depths of cells 2, 3 and 5 and the last cell matches the cases above. The file's step rates must be 0 at both ends of the array, starting from a stale 3.0. With bad depths seeded out of order, the captured message must name the lower cell (2, 20001, 5000), the error code must be `err_stop`, and the totals must still be unchanged.

A second test runs a sequence on a 20000-cell file grid. It starts with a dry step. Next comes a step where 36 mm/h was banked over the whole step while the rate is 0; that banked rain must still fall and show as a rate of 36. Then a dry step must reset that rate to 0 and leave the depth as it was. Finally a 72 mm/h rate on another cell must fall, and `precip_total` must sum both rains over the cell area.